The camera service lets interactive callers open any number of capture windows at once, lets a single caller pile up unlimited waiting requests, and accepts photo resolutions of any size. It should behave like a real camera: one capture window at a time, with later requests waiting their turn and staying cancellable. Too many waiting requests, from one caller or overall, should get a Busy error. Oversized photo resolutions should fail up front.

Today Invoke opens a fresh CaptureWindow for every interactive request, and hold keeps held requests in m_pending with no limit. A caller can keep the camera tied up indefinitely, and several windows compete at the same time. I want a single window. If some pending entry already has a window, I hold the new request as queued and do not open anything. When windowDecided or take finishes one request, I open the next queued one. Because openWindow currently builds the settings, creates the window and wires up decided all in one place, I pull that into makeWindow so the queued path can create a window for a Pending entry that already exists. A queued entry must still be cancellable and must be cleaned up in callerLeft, so those paths probably need a check too.

For the limits, I add busyReason, which counts pending requests per caller and in total. It applies only in interactive or delay mode, because only those modes hold requests. Anything over a limit gets Error.Busy. The pixel cap is checked as a qint64 product, so that large sizes do not overflow, and it answers FAILED before any image is made. Tests should pin down that the second request waits while a window is open and opens after the first closes, that cancelling a queued request works, that Busy comes back at the ninth request from one caller, and that a photo resolution over the cap fails.